Each CLI command that writes an image (animmaster, arrange, edit, convert, font) decides the output format from the file extension with its own private copy of the lookup. These copies can drift apart and give different answers for the same path. All commands should map an output path to a writable type the same way, case-insensitively.

In this file, `typeForExtension` builds a `NumberedPath` and compares its dotted `extension`, lower-cased, against ".tga", ".png", ".bmp", ".pcx" and ".spr". Arrange and edit each carry their own version, which finds the last '/' and '.' and compares the bare extension. Convert splits the work into `lowerExtension` plus a lookup, and font has its own `extensionOf`. The lists agree today apart from font's, which takes only .tga and .png, but nothing keeps them in step. I will put one extension helper and one path-to-type helper in the shared CLI ports code, declared in its header, and have every command call them. Animmaster then calls `cliWritableTypeForPath` in place of its own function. Its usage message stays the same.

The edge case I most need to check is whether `NumberedPath`'s extension split matches the shared rule. That rule gives "" when there is no dot, or when the last dot comes before the last '/', so "dir.v2/out" maps to 0. This file may also need to include the ports header, and `NumberedPath` may still be used elsewhere in it. A test should check that ".TGA" maps to TGA, that ".jpg", a path with no extension, and a dotted directory each map to 0, and that animmaster rejects them with its usage message.